The fast character-wrapped measuring path only handles text made entirely of CJK ideographs and full-width punctuation. As soon as a headline contains a Latin word or a digit, such as "4G", "iOS 7" or a year, it falls back to a full wrapped Pango layout per measurement. Mixed Chinese–Latin headlines are common, so they take the slow path. I want those texts measured without a wrapped layout of their own, with results exactly equal to Pango's. Texts where that cannot be guaranteed should keep falling back.

Right now `ideographs()` rejects any character that is not ideographic, so `measure` returns nothing for mixed text. For a usable font, `fill` does a greedy fill over the learnt per-character advances. Every line is `face.lineHeight` high, taken from the logical extents of a one-line layout of "中". That model works because each ideograph is its own glyph with a fixed advance, and every boundary between two ideographs is a break.

Latin text breaks that model in several ways. A Latin word is shaped as a run: it gets kerning, may come from a different face than the ideographs, and cannot be summed from cached per-character advances. Pango also breaks Latin differently. It may hyphenate inside a word or drop a space at a line end. And a line that mixes fonts is as tall as the union of both fonts' extents, not one fixed line height.

My approach is this. I accept printable ASCII alongside ideographs. For mixed text, I lay the text out once unwrapped and walk the runs. Runs in the ideograph face must have one glyph per character in order, with known glyphs and positive advances, and I turn them into per-ideograph tokens. All other runs must be ASCII from a single face, and adjacent ones merge into one token carrying the shaped width. Splitting between ideographs should not change shaping, so these widths should hold on the wrapped lines.

To avoid modelling Pango's Latin breaking, I refuse any case where a Latin token plus a margin of three ems would not fit on its line. Every remaining break then falls between two ideographs. That costs some coverage near line ends, but it is far simpler and safer than reproducing hyphenation and space handling. The line-height change also needs the face to store top and bottom extents from `pango_glyph_string_extents` instead of one height. A line's height becomes the union of the extents of the fonts it holds, and lines stack by those heights. Both `fill` and the mixed path should share one `fillLines` routine, so the maxHeight and maxLines handling stays identical.

Trust works the same way as before. The existing probe gates `usable`, and a second probe with Latin words gates a separate `mixedUsable` flag. That probe runs at several widths, and a width where the margin rule refuses counts as nothing to compare. At least one width must actually be compared and agree, otherwise a font that refuses everything would pass. A few edge cases stay excluded: text with ASCII but no ideographs must still go through the run checks, and newlines, tabs, full-width spaces, non-ASCII Latin such as "Café", and Latin drawn from two faces all fall back. The header comment and the `measure` doc need updating to describe the Latin words and the "breaks near a Latin word" refusal.

For the test, the ideograph-only cases stay cases that are always measured directly. Mixed texts, including the spaces-and-kerning one and pure English, become "sometimes" direct, because whether they are depends on width and font. Cases like "Café 咖啡", tabs and undrawn ideographs are never direct. Whatever path a case takes, the test should still require exact equality with the plain layout. I would add a width of 150 so more mixed cases actually take the direct path.